Components such as the editor need to show an HTML status for a breakpoint on a given line, for example as a tooltip. The debugger part owns that information, but there is no shared way to ask for it without linking the two directly. Add a decoupled hook for this, so that an empty result is returned when no provider is registered.

This namespace already acts as a small service locator. It keeps the application settings pointer and a `ComponentFactory` held in a function-local static reached through `theComponentFactory()`, with `setComponentFactory` to install it and `createComponent` to use it. Breakpoint status is the same kind of cross-component need. The debugger knows the status and the editor wants to display it. So I follow the same pattern: a `BreakpointStatusSource` callable in its own function-local static, a setter that moves it in, and a query `breakpointStatusHtml(int line)`. A function-local static avoids static-init order problems, and it matches the existing code instead of bringing in signals or an interface registry.

The main edge case is a query before any source is registered. In that case I check the callable's boolean state and return an empty `QString` rather than calling an empty function. The type alias and declarations still need adding to the header, and the debugger side probably needs to register a source. A test should check three things: an empty string when no source is set, forwarding of the line argument, and replacement when the setter is called again.